The detail panels on the onboarding guide's models step, such as live transcription and knowledge retrieval, don't hold the keyboard while they are open over the step. Tab walks out of the panel onto the covered step's controls behind it. Escape does nothing. A screen reader gets no sense that a separate panel has opened. Keyboard and screen-reader users can end up lost behind an overlay they can't see past.

While a panel is open, Tab and Shift+Tab should cycle only through its own controls. Escape should close it just as Done does. A screen reader should announce it as a dialog named by the panel's title.

Right now the panel frame is a CardFrame with a title, a scrolling body, a footnote and a Done button. Done is the default button and is also bound to Return and Enter wherever focus sits inside the panel. The close callback is moved into the Done lambda, so nothing else in the class can reach it. Tab navigation falls through to Qt's ordinary focus chain. That chain continues past the panel's last control into the step it covers. The panel also carries no accessible role or name, so a screen reader hears its controls without any context.

I'll move the close callback into a member, m_close, so both Done and a new Escape handler can call it. Escape goes into keyPressEvent, and only when it is pressed with no modifier, keypad aside. Because it lives on the panel, a control inside that uses Escape itself, such as an open combo list, takes the key first. The panel only closes when Escape reaches it unused, which is the behaviour I want.

For Tab, I'll override focusNextPrevChild and cycle through the panel's own stops. I'll build that list from TabOrder::drawnStops on the panel, keeping only visible, enabled widgets and excluding the panel itself. That keeps the order in step with how the panel is drawn. The alternative is reordering setTabOrder globally, but that would fight the view's own ordering and would still let the chain leave the panel. The cycle has three cases. If focus is on none of the stops, Tab goes to the first and Shift+Tab to the last. From a stop, the index steps by one with wrap-around using modulo. If the list is empty, I fall back to CardFrame's default behaviour. I'll also expose the list as tabStops so tests can compare against it. For the accessible side, AccessibleControls::setDialog plus AccessibleText::setName with the title should make a reader announce the dialog as focus enters it.

The view side needs work too. When a panel opens or closes, the page is rebuilt, and focus has to land on the panel's first control on open and back on the link on close. Otherwise the reader hears the covered step in between. So showPage has to place focus on the new page before it deletes the old one. It needs to remember the focused widget's object name and a flag for whether the panel was moved, then restore focus by that name. The header comment describing the panel also needs updating.

The test should open each panel from its link using Space on the models step, with knowledge wanted and local setup reviewed. It should check that focus lands on the panel's first stop. It should check that the reader hears a dialog named by the title with nothing from the covered step before it. Tab should cycle exactly through tabStops and wrap around. Closing the panel with Escape, and separately with Done, should leave focus on the link.